The test helpers give every issued certificate a DNS subject alternative name. Because of that, we cannot test a certificate whose host name appears only in the common name. We need such a certificate so a test can confirm that host-name checks ignore the common name and reject it.

MakeIssuedCredentials builds a fresh EC key and an unsigned certificate named after details.name. It sets the issuer, then always calls AddSubjectAltName with that name. Every issued server certificate therefore carries its name both as the common name and as a DNS alternative name. Matching against the alternative name succeeds, so no identity test can separate checking the common name from checking the alternative names. The simplest fix is an opt-out on CertificateDetails: a boolean alt_name that defaults to true, so existing callers and their brace initialisers keep their current behaviour. When it is false, the subject alternative name step is skipped. The serverAuth extended key usage and the signing stay the same.

The test world then gets a certificate for "localhost" with only the common name, issued by the authority. A new identity row expects the connection to fail when it is verified against the authority for "localhost". That failure pins down the current practice of checking the host name against DNS alternative names only. MakeCredentials, the self-signed path, probably also adds an alternative name and probably still needs a look, but it is not needed for this case.